The counting window is one large class holding everything: key handling, the repeat-lock debounce timer, pointer and focus guards, undo and basis controls, and helper-window wiring. That makes it hard to read and test. Key state and the debounce timer should be owned by the key-routing component, so the window no longer carries them itself.

Right now the notices adapter starts and stops the debounce by reaching straight into the window's own repeatLockTimer. The key-press and key-release entry points, the find window's count, and repeatLockEnded also live on CountingWindow. Meanwhile KeyRouter already filters every key and hands it back to the window, and it has its own TimerFired. That split is the problem: the timer belongs with the code that reads it. So I'm moving repeatLockTimer, keyPressed, keyReleased and CountFoundTaxon into KeyRouter, renaming TimerFired to repeatLockEnded, and reaching it through the window's keys member.

This file's only change is that startRepeatLock and stopRepeatLock go through w.keys.repeatLockTimer. Everything else that touches the timer has to follow: onLoad's stop, and the tests that check isActive or end the lock early, now through keys. Install now sets up the timer too, and it still runs near the end of construction. The held-key test must still find a single-shot 70 ms timer.